Graduation only checks that targets lie inside the objective's domain when it re-anchors the intercept under a log link. Without re-anchoring, the guard still computes deviance over the rows it reads, every row or just `eval_rows`. A negative Poisson count, or a zero Gamma target, then reaches that deviance and turns it into NaN instead of raising a clear input error. Every target that graduation reads should pass the same domain check, with the same message naming the first bad row. Rows it never reads should stay unchecked, so a bad value outside `eval_rows` is not rejected.

Today `apply_graduation_updates_impl` runs `check_reanchor_targets` only when `reanchor` is set and the link is Log. That function checks the first `min(y.size(), weight.size())` rows through `prune::check_row_values`, with no row list. The guard later reads either every row or `eval_rows`, and nothing checks those targets against the loss's domain. So the check has to follow the rows actually read, not whether re-anchoring happens. The impl already computes `every_row` and picks between `std::nullopt` and `eval_rows` for `check_graduation_rows`. I'll name that choice `read` and pass the same value to a generalised target check.

I'll rename the function to `check_graduation_targets` and give it the same optional row span that `check_graduation_rows` takes. It is called unconditionally. The row selection gets converted into a `std::vector<std::size_t>` for `check_row_values`'s list parameter, which probably expects `size_t` indices. I'm dropping the min-length trimming. The impl rejects mismatched y/weight lengths with "graduation input lengths …" before any of this runs, so the trim was probably redundant there. A direct caller with unequal spans is worth checking. Reading a listed row means the first failure is reported in list order. I expect the Tweedie power check to still come first, before any row, since the objective is resolved before the rows are read. The header comment and the pipeline summary need rewording too: the NaN deviance in the guard is now a reason for the check, not just the re-anchored intercept.

The test gets renamed and an optional `rows` field. It should pin down a few cases. With rows {2,0} over y {1,-2,2,-500}, the Poisson check passes even though rows 1 and 3 are negative. With rows {0,3,1}, it reports y[3] rather than y[1], which follows list order. With no row list, squared error accepts the same negative values.